The number edit takes too much as a number when the browser posts its text. Spaces are dropped, so "1 234,5" becomes 1234.5 and "5 " becomes 5. Exponents like "1e3", hex like "0x10" and a leading "+" also get through. Only a plain number should count: an optional leading minus, digits, and at most one decimal separator ("," or "."). Any other text keeps the value that stands, and an empty field is still 0. The browser should also be told the separator and precision in use, so that it can help the user type a valid value.

Right now `ApplyValue` drops every space, turns "," into ".", and hands the rest to `std::strtod`. It rejects a result only when `strtod` stops early or the value is not finite. So it accepts whatever `strtod` understands: exponents, hex, a "+" sign, and digits with spaces between them. "1,2,3" is rejected only because it turns into "1.2.3" and `strtod` stops at the second dot. `strtod` also depends on the locale. That is the wrong foundation for a field whose separator is set per control.

I want to check the characters myself before converting anything. A new private `Parse` takes a minus only at index 0, any digits, and one separator, which it normalises to ".". Any other character makes it return no value. It also needs at least one digit, which catches "-", "," and the like. Only then does it call `std::from_chars`, which ignores the locale, and it still checks that the whole string was consumed and the result is finite. The rounding to `precision_` moves into `Parse` so the one place that defines a number also produces the stored value. `Parse` returns `std::optional<double>`, which keeps `ApplyValue` simple. An empty string still gives 0, a parsed value is stored, and anything else calls `Changed()` so the browser shows the value that stands.

Edge cases to keep in mind: "--1" and "1-" fail because a minus is allowed only at index 0. "5 " fails because spaces are no longer dropped. "inf" fails on its letters before any conversion. The header comment about the browser accepting both separators becomes wrong and needs rewording, and the `ApplyValue` declaration should say what happens to a text that is not a number. `RenderControl` gains `data-sep` and `data-prec` attributes for the browser side. The client script that reads them probably needs its own look.

The test types values in sequence, so a rejected entry must leave the value from "-7,25", which is -7.25. It should cover space-grouped digits, repeated separators, an exponent, hex, "inf", "+5", a lone "-", a trailing space, a double minus and a trailing minus. It should end with "0,5" to show that valid input is still accepted.